The command-line sources are no longer consistent with the project's formatting rules. Some include blocks are out of alphabetical order. Some statements and call argument lists run past the column limit. Some short chains and conditions are wrapped where they would fit on one line. Some continuation lines and trailing comments are aligned one column off. Because of this, running the formatter over these files produces unrelated noise in otherwise small changes. The wanted outcome is that the sheet command source, and the related CLI and geodesy sources, already match the formatter's output exactly. Behaviour must not change.

In the sheet command file, the includes list "cli/polish_cli.h" before "cli/coord_systems.h". That breaks the sorted order the formatter enforces. The continuation line of kScales1965 is indented one column past the first element. ScaleList keeps its whole for loop, body included, on one line that runs past the limit. The TransformCoordinates call in Sheet, and the --system add_option call in AddSheetCommand, are wrapped differently from how the formatter packs arguments against the column limit. The same kinds of drift show up in the sibling transform command, the IO options helper, the coordinate routing code and the Strip1942 struct comments. Probably they were all edited without the formatter being run.

The cheapest fix that stays fixed is to apply the formatter's own output rather than hand-tuning each spot. That way the next run is a no-op. I considered reflowing only the obvious long lines. But then the include order, the one-column alignment and the comment columns would keep churning. Every hunk must be whitespace or ordering only. Swapping the two includes is fine as long as neither header depends on being included before the other. Each header probably includes what it needs, but I still need to check that by building. The argument order of TransformCoordinates, the string literals and the option checks must stay byte-identical.

There is no new behaviour to pin down. The check is that the project builds and the existing command tests still pass unchanged. That covers sheet lookup, coordinate transformation and the --block-bytes limit. A useful extra guard is a formatting check that runs the formatter in dry-run mode over these files and expects no output. That keeps later edits from drifting again.